The run check lets the three design temperature boxes (Summer Dry-Bulb, Summer Wet-Bulb, Winter Dry-Bulb) through with text the engine cannot read correctly. These values go onto a line of blank-separated words in the engine input, exactly as typed. On that line the engine splits at blanks and does not read exponents, so entries like "92 .7" or "4.4e1" come out wrong. The run should refuse such entries up front, with the same "which is not a number" message the other boxes already give.

Today numberBoxFault walks a table of boxes. It refuses empty text unless the box may be empty. For anything else it asks only that strictNumberOf accepts the text and that singleNumberFault finds nothing wrong. That is the right test for boxes whose value the engine reads as a single field. The design temperatures are different: the comment I'm adding says they are written onto the engine input's line of words as typed. A form that passes the general check can still be split apart at a blank, as "92 .7" may be, or not read as intended because it uses an exponent, as "4.4e1" does. The existing test case "7 8x" is already refused, so the gap is narrower than every blank.

The new project_value_rules header already provides wordNumberFault, which requires a plain decimal and treats any e, E, d or D in a non-plain word as not a number. I mean to reuse it rather than write a second rule here, so the run check and the file reader agree. I'll add a defaulted `word` flag to the box table. Only the three design temperature rows set it, and the fault check adds "word && wordNumberFault not empty" to the existing conditions. The Year and limit boxes keep the default false and behave exactly as before. The message text does not change, so the refusal reads like every other non-number refusal, with the trimmed entry quoted.

Tests should pin down that "92 .7" in Summer Dry-Bulb and "4.4e1" in Winter Dry-Bulb are refused with the full Fahrenheit message naming their box. They should also confirm the existing cases still hold. A plain decimal design temperature should still pass; I'd want to check that against wordNumberFault's plainDecimalOf before relying on it.